The text-criteria matching tests show that letters match across case, but they never check the edges of the accented range. Nothing checks that þ and Þ match each other, or that look-alike non-letters such as × and ÷ stay apart. Each test file also keeps its own copy of the loop that lists the Focus Set's entry indices. That copy should live in one shared place.

The ignore-case test table has each criterion, the values it must find, and the values it must not find. It already covers ü/Ü, é/É and š/Š. What it lacks is the boundary of the upper single-byte range. I am adding \xFE (þ) against \xDE (Þ), and the reverse. Þ is the last capital whose lowercase form sits 0x20 above it. I also want negatives that a naive "differs by 0x20" fold would get wrong. \xD7 (×) and \xF7 (÷) are not letters, so Þ must not find ×, and þ must not find ÷. A near neighbour like \xD0 (Ð) must not match þ either. Whether the matcher already handles these cases is exactly what these rows will pin down.

This fixture's focusMembers walks focusCount() and collects focusMember(position). The document tests and the GUI command tests each carry the same loop. I am moving it into DocumentTestAccess next to removeFocusPosition, so all three share one definition. I am keeping the fixture method as a one-line wrapper so its call sites do not change. The includes in this file still need a check to make sure the helper header is reachable.